The aprs-is.brz settings code carries its own private handling of "key=value" files: trimming, splitting a line at "=", picking the last line of each key, and rewriting the file while keeping lines it does not know. The same rules are written out three times in this one file, and any other settings file in the project would need its own copy. The goal is for this handling, and the helper that puts a file beside config.brz, to live in one shared place. aprs-is.brz must still read and write exactly as it does today.

Today the file has a private `trimmed`, which strips spaces and tabs from both ends, and `keyValue`, which splits a line at its first '=' and returns nothing when there is none. Three routines use them, each with its own loop over `keys()`. `parseAprsIsSettings` lets the last line of a key win. `readAprsIsSettingTexts` builds a map, and because a later line overwrites an earlier one, last wins there too. `writeAprsIsSettings` reads the existing lines, or an empty list if the file is missing. It puts each known key's new text at the position of that key's first line and drops any later duplicates. It keeps unknown lines and lines without '=' unchanged, appends keys that never appeared in table order, and hands the result to `rewriteTextFile`. `besideConfigFile` sits at the end of the file, although it has nothing to do with APRS-IS.

None of this logic depends on APRS-IS. Only the list of key names and the text for each key are specific to this file. So I will move the file handling into a shared settings-file module. The only things it learns from here are a list of key names and, when writing, the text for each key. I will build that list once, in a static `keyNames()` derived from `keys()`, so the two cannot drift apart. I prefer this to exporting `keyValue` alone. The part that is really duplicated is the loop structure and its rules (last wins, first position, keep the rest), and exporting the split would still leave every caller to get those rules right on its own. I will pass names, not the `Key` table, so the shared code does not need to know about `AprsIsSettings`.

After the move, `parseAprsIsSettings` asks the shared code for the texts of the known names, using `settingTexts(lines, keyNames())`, and fills `values` by looking each key up. `readAprsIsSettingTexts` reduces to a call to `readSettingTexts(path, keyNames())`. `writeAprsIsSettings` builds an ordered vector of name/text pairs in table order and calls `writeSettings`. I use a vector, not a map, because the order decides where missing keys are appended, and a map would sort them alphabetically. `besideConfigFile` moves with the rest, and `<filesystem>` and `common/paths.h` are no longer needed here.

The shared functions must keep every behaviour listed above. That means splitting at the first '=', so values that contain '=' stay whole. It means trimming only spaces and tabs, letting the last line win when reading, and placing each key at its first line when writing. Later duplicates are dropped, unknown lines stay byte for byte, and a missing file is empty for writing but a failure (`nullopt`) for reading. I still need to check that the lookup result supports `find` with a `std::string_view` key, or convert the name explicitly.

Callers of `besideConfigFile` probably include only this module's header. To keep them building, the header will include the shared header with a note saying why. Its declaration and comment move to the shared header. Any caller that would rather include the shared header directly can be switched later.

The existing tests here still pin the observable behaviour, including that rewriting keeps what it does not know and that read-back matches what was written. The `LivesBesideConfigBrz` test leaves this file. Its checks belong with the shared module: a bare "config.brz" gives the bare file name, and a path inside a temporary folder gives that folder's file. The shared module's own tests should also cover last-wins on read, first-position on write, duplicate removal, table-order appending, and a missing file on both read and write.